Opening a print preview of a large estimate is slow. Building the resource rows for each work item takes longer than it should, and that delay adds to the wait before the first page appears. The resource rows should be built faster. Their order, and everything else printed, must stay exactly the same.

In AddResourceRows, the work item's linked subitems are copied into a vector and stable-sorted by their "order" attribute. The comparator reads the attribute from the XML node and parses it with ParseIntUtf8 on both sides of every comparison. The sort makes on the order of n log n comparisons, so each record's attribute is looked up and parsed many times. For works with many resources, repeated across the whole estimate, that adds up while the preview is being prepared.

I'll parse each record's order once into a vector of pairs, stable-sort the pairs on the number alone, and copy the pointers back into records. Everything after that reads records as before, so nothing else needs to change. The sort must stay stable and compare only the key, not the pointer, so records with equal or missing orders keep their linked order. A test should check that resource rows come out in the same order as before, including records with ties.